A game page can declare a CDN address list as a param value such as "cdnip=127.0.0.2 | 127.0.0.3" (for example under paramCdn). Today that list never reaches the loader, so the loader has no alternative addresses to rotate through when the main one fails. The page's cdnip list should become the loader's alternatives, with the spaces around the separators stripped. Ordinary params such as paramServer must keep reaching the game setup exactly as before.

Right now ReadGameParams flattens every param* pair into one string, "name=value", and stores it in GameParamsRead::mParams. StartGameFromPage then calls AddGameParam with an empty name and that string. For paramCdn the string becomes "paramCdn=cdnip=...". My guess is that AddGameParam then treats paramCdn as the key and never sees cdnip as a key of its own. Once the name is glued on, the boundary between the page's name and a value that carries its own "key=value" is gone.

I'll keep each pair intact instead. mParams becomes a vector of PageParam, the same pair type the reader already walks, and ReadGameParams pushes the pair unchanged. StartGameFromPage passes mName and mValue to AddGameParam separately, so AddGameParam can see that a value like "cdnip=..." names its own key. I prefer this to splitting the flattened string again, because values may contain "=" themselves. That "cdnip=..." ends up in the loader's mAlternatives, split at "|" and trimmed, is still AddGameParam's and the loader's job, and I need to check it there. The comment on GameParamsRead gets updated to match. The page bridge and browser engine tests that compare joined strings need to check mName and mValue instead.

The end-to-end stage loop test should add a paramCdn param to the game page and record GetLoaderState().mAlternatives once the game host has started. It should expect two entries, with the second exactly "127.0.0.3", so the split and the trimming are both pinned. The existing expectation that setup "paramServer" "Demo One" appears exactly once stays, which shows ordinary params still arrive unchanged.